Checking whether a file holds ADIF currently goes through full text decoding. To choose between UTF-8 and Windows-1252, that decoding has to scan the whole file and then convert it, so a simple "is this ADIF?" probe costs a pass over every byte. The ADIF tags being searched for are plain ASCII, which reads the same in UTF-8 and Windows-1252. Only UTF-16 changes how those bytes look. The probe should therefore skip the whole-file work when the text is not UTF-16, while giving the same answers as before.

DetectEncoding checks in a fixed order: a UTF-8 byte-order mark, then the UTF-16 little- and big-endian marks, and, when the guess is Utf16Guess::WithoutBom, GuessUtf16 on the bytes. Only after that does it fall back to EndOfUtf8 over the entire buffer to decide between Utf8 and Windows1252. That last step is the expensive one. HoldsAdif builds an AdifSource, which probably decodes in full, so every probe pays for it. The header comment on IsUtf16 says the UTF-16 guess looks only at the first 4 KiB. The marks and that guess are therefore cheap, and the final UTF-8 validation is the costly part.

I plan to move the cheap head of DetectEncoding into a local FormFromStart that returns an optional TextForm, with nothing meaning "only the whole text can tell". DetectEncoding calls it and keeps its UTF-8 and Windows-1252 tail unchanged. A new public IsUtf16 calls the same helper and answers true when the form is present and not Utf8. Because both functions share one helper, IsUtf16 cannot drift from DetectEncoding on the mark order or on the guess. A UTF-8 mark still counts as "not UTF-16", and that is fine for an ASCII search: the three mark bytes are not a tag start. I considered making DetectEncoding take a flag that stops early, but the return type would then have to say "unknown", and every existing caller would have to deal with that.

HoldsAdif then searches the raw bytes when the text is not UTF-16, and builds AdifSource only when it is. For that, the tag loop moves into a local HoldsTag that works on a string_view. The test for the detectEncoding data rows should also check that IsUtf16 with WithoutBom equals "DetectEncoding returned either UTF-16 variant". That covers the mark-only, guessed, UTF-8 and Windows-1252 rows without adding new data.